The inversion report says which thermal history fits best and how well the chains converged, but not whether any history actually fits the data in HeFTy's sense. The fit statistics (a z-score per age, a Kolmogorov–Smirnov test per set of track lengths, a z-score per mean track length, and the good/acceptable/poor verdict) exist only in the forward-model fit table. I want the per-datum predictions file to carry these statistics and the verdict for the maximum-likelihood history. I also want the diagnostics to report that history's verdict and what share of posterior samples are good or acceptable. Users coming from HeFTy judge a result this way.

Today `predictions_text` writes one row per datum. Each row has the measured value, the posterior mean and the 95 % band for radius_um, eU_factor and kinetic, plus the best history's predictions, which come from a copy of `job.data`. `diagnostics_text` covers convergence thresholds and warnings and says nothing about fit. The only place the age, length-KS and mean-length statistics are computed is inline in `fit_table`. The sampler therefore has no way to ask "does this history fit?".

I don't want to copy the inline code from `fit_table` into the report, because the two would drift apart. I'll move it into a shared `models::datum_fit` that returns a small `FitStatistic` record per statistic (name, n, observed, predicted, sigma, value, p), plus `fit_verdict` over a list of them. `fit_table` then just loops over those records. `SampleLikelihood` gains `fit(state)`, which runs `predictions` and then `datum_fit` per datum. The ages need the model-error fraction, so the constructor has to take `model_error`, and every caller needs updating.

For the posterior share, recomputing afterwards isn't possible because the chains don't keep every state. The verdict has to be recorded as samples are kept. So `keep_density` becomes `keep_detail`, which also writes an int verdict, and it must no longer return early when no datum has lengths, since age-only samples still need a verdict. That costs a fresh prediction per kept sample. The Likelihood interface and the chain code that stores `ChainResult::verdict` still need a look.

In the report, the CSV gains seven columns: value and p for each of age_z, lengths_ks and mtl_z, then the verdict. A statistic a datum lacks is written as NaN through `number`. If no best history exists or nothing was predicted, `fit` stays empty and the verdict cell is blank. `data.fit` sizes its result by the data even when predictions come back empty, so indexing `fit[i]` is fine. In diagnostics the section is skipped for prior-only runs, and the percentages print only when something was judged, which avoids dividing by zero. Counting "acceptable" as `v >= Acceptable` relies on the enum order None, Poor, Acceptable, Good, so good samples are included in the acceptable share, as the text says.

Tests should pin down the new header order. For a fixed history, the CSV values should equal the rows `fit_table` gives. An age-only sample should produce verdicts with NaN length columns. Prior-only diagnostics should have no fit section. The good and acceptable percentages should match a known list of verdicts.